Three things go wrong with project files today. Deciding which found files get their boxes cleared compares every found file with every file line, so a big tree with a long list of cleared files takes far too long. Reading a project file can hang on a FIFO or a device, and it will read a file of any size. And random bytes, a file cut off mid-line, or a file with only line feeds can pass for a project with no sources. Clearing should stay fast at any size. Reading should refuse what is not a regular, reasonably sized file. Callers need a way to tell real project text from other text.

Today `isClearedFile` walks every line in `source.cleared` and compares each one byte by byte through `upper`. The caller asks this once per found file, so the total work is found files times file lines. With hundreds of thousands of files and thousands of lines that becomes a real wait. The rule itself is sound: exact length, and letters compared after `upper`. Only the lookup has to change, so the answer for every path has to stay the same.

I'll replace the free function with a `ClearedFiles` class that wraps an `unordered_set<std::string>` with a case-folding hash and equality. The hash is FNV-1a over `upper(ch)`. Equality goes through a new `samePathIgnoringCase`, which holds the old comparison loop, so anything equal under that rule also hashes the same. Both functors are marked `is_transparent`, so `contains` can look up a `string_view` without building a string. I could sort the lines and binary-search them instead, but a hash set gives constant-time lookups and keeps exactly the same equality. I'm exposing `samePathIgnoringCase` because it is the rule itself and other code may want it. Edge cases: only A to Z fold, so UTF-8 bytes such as `\xc3\xa4` must match themselves but not `\xc3\x84`. An empty line matches an empty path. Duplicate lines collapse harmlessly. Callers of `isClearedFile` will have to build a `ClearedFiles` once per source and query that.

For reading, `readWholeFile` currently does a plain `fopen`/`fread` loop. On a FIFO that blocks, and it has no size cap. The run code already has an input-file reader, so I'll delegate to `readInputFile(path, kListFileLimit, ...)`. According to the header, that refuses a file that is not regular and anything over 64 MiB, with the messages "not a regular file" or "file too large (over 64 MiB)". That lets me drop the `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes. The CLI's `projectFailure` should use the same `InputFile` path instead of its own `open`/`fstat`. Its usage text needs to say that a file which is not a project file exits with status 2.

The parser is lenient by design: it takes any bytes, only carriage returns end lines, and text after the last one is ignored. That leniency is why garbage parses as an empty project. I'll add `isProjectFileText` as a stricter check for callers and leave the reader alone. It returns true for empty contents. Otherwise the text must end in `\r` or `\r\n`, hold no NUL, and have no line feed without a carriage return before it. The first line must be a keyword line, meaning its first ten characters equal one of `kExtKey`, `kSubKey`, `kDirKey` or `kDspKey`. Parsing must also yield at least one source. I'll use the parser for that last check rather than re-deriving what a source line is.

While I'm in `parseProjectFile`, I'll stop building each line one character at a time. I'll slice the view between carriage returns and only copy into a scratch string when a slice actually contains a line feed, which is then dropped. The behaviour doesn't change: line feeds still vanish wherever they stand, and a trailing fragment after the last carriage return is still never processed. Only the allocations go down, which matters now that the validator parses too.

The tests should cover a case table for `ClearedFiles`: mixed case, strings one character short or long, a different last letter, non-ASCII bytes, the empty line, and an empty set. A bulk test should check the set ticks exactly the files whose index is a multiple of 20 among generated paths, including near misses. A structure test for `isProjectFileText` should accept good files and reject random bytes, truncated files and LF-only files.